The headless survey command offers no way to set a project's requirement terms, such as "voice jitter at most 30" or "data TCP download at least 20". Users want to set them from the command line, even with no point to record. Bad terms must be refused before anything is stored.

This file holds the option helpers for the survey command. activeRequestOf already turns the iperf options into an ActiveRequest, or sets `error`, and measureAtPoint runs the tests at a point. Nothing here reads requirement terms. I'll add requirementTermsOf beside activeRequestOf. It goes through every repeated --require value, hands each to parseRequirementTerm, and collects the RequirementTerms. On the first value that fails to parse, it sets `error` to a localized message that quotes the bad text and gives two examples, then returns an empty vector. Callers check `error` and not the vector's size, because a run with no --require also gives an empty vector.

The text parsing belongs in survey, next to the other parsers, so it can be unit-tested on its own. There the test covers a wrong profile, an unknown metric, a lone "<", a missing number, a negative number, units after the number and nan. The command has to accept --require, read it after the iperf checks, and let a run with only --require through without --at. It stores each term through setRequirementTerm before any recording. A program test should check that the stored terms come back, that an untouched default term stays, and that a bad term is refused.